Two things go wrong when a page is read with block segmentation and the origins of its texts are reported.

First, block segmentation now gives the attribute texts of tags inside a body text right after that body text. The origin report for such an attribute text comes out without its element and attribute, because the walk never reads the body text's own tags.

Second, reports about individual texts made while the page is read reach the host before the origin of the text they concern. The host therefore cannot tie a report to its text.

What I want is for each such report to arrive right after its text's origin. Reports whose text is never told must still reach the host, and so must all reports when no origin receiver is set.

Today `lenguaweb_informa_origenes` takes a const document. It returns at once when `opciones_hay_receptor_origenes` is not `CIERTO`. Otherwise it walks the texts in order, tracking `leido` (the tags read so far), `ultimo` (the last tag read) and line counting. For a body text it sets `leido` to the end of the text's stretch, so the body text's inner tags are never parsed. For an attribute text it names the element and attribute only if the value falls inside `ultimo`. That works when attribute texts belong to tags between body texts. It fails now that block segmentation places the attributes of a body text's own tags after the body text: those values lie inside the body text, the walk has already jumped past it, and `ultimo` is some earlier tag.

I won't rewind `leido`, since the main walk and its line counting rely on it only moving forward. Instead I keep the last body text's origin in `cuerpo` and a second cursor, `leido_en_cuerpo`, which starts at that text's beginning. For an attribute text whose start lies after that cursor and before `cuerpo.fin`, I scan forward for '<'. I skip any '<' where `htmlparser::empieza_tag` says no tag begins, because block segmentation treats such a '<' as text. I read each real tag with `lenguaweb_lee_tag_en` and no raw element, and stop once the cursor passes the value's start. The existing check against `ultimo` then finds the holding tag. Because the cursor only moves forward, several attribute texts of one body text cost one pass. The search for '<' is bounded by `inicio - leido_en_cuerpo`, so that search never runs past the value's start.

For the reports, the document gets a list of `informe_aplazado` entries, each with the text's origin start, a static condition and a line. These are filled while the page is read and held until this function runs. I match by position rather than by text index. The index is probably not settled while reading, since attribute texts are moved to follow their body text.

I stable-sort the list by position, so reports for the same text keep the order they were made in. After telling each origin, I `lower_bound` on its start and emit every report at exactly that position. A `hecho` flag per report stops a second text starting at the same byte from repeating them. When the walk ends, every report still not emitted goes out in sorted order, so nothing is lost if its text was never told, for example when `origenes` has fewer entries than `textos`. With no receiver, the reports go out unsorted, in the order they were made. In both paths the list is cleared, which is why the function can no longer take a const document.

The header declaration and every caller have to follow the non-const signature. The place that fills `informes_aplazados`, probably in `lenguaweb_crea`, still needs a look, to make sure it records each text's origin start and calls this function even when no receiver is set.

Tests should cover these cases:
- A block-segmented page like a paragraph holding a link with a title, where the title's origin must name the link element and the title attribute.
- A body text with a stray '<' before such a tag, where the attribute must still be attributed correctly.
- Two reports on one text, which must both follow that text's origin in the order they were made.
- A report whose position matches no told text, which must still be emitted.
- Running with no receiver, where every report must still reach the host and the list must end empty.